After the locale's character tables reload, queue orders keyed on text fields keep the positions they were sorted into under the old collation. Lookups and insertions then work on a sequence that is out of order. Text orders should follow the current character tables, so a locale change leaves them correctly sorted.

Today a keyed order only tracks records that need re-placing, through dirty_count and the per-record dirty bits. BringUpToDate returns early when nothing is dirty. AddEntry trusts a clean order enough to binary-search the new key's position. None of this notices when the collation, case partners, character classes or digraphs change under the order. A text order sorted before a reload can look clean and still be wrongly ordered. Orders with no text components are unaffected, because their comparison does not consult those tables.

I want a cheap fingerprint of exactly the parts of the tables that affect text ordering. I also want KeySpec to record whether any component is text, so that only those orders pay for the check. The order stores the fingerprint from its last sort, and a mismatch means it is stale. For a stale order, BringUpToDate does a full re-sort, because the dirty-merge path assumes clean entries are still in order. It also clears the dirty bits, resets dirty_count and stores the new fingerprint. AddEntry should treat a stale order like a dirty one and defer placement. Tests should swap tables and confirm a text order re-sorts, and that a numeric order is left alone.